Game still exposes its wheels and a writable reference to its state as public members. That lets any code change stops, strips or counters while bypassing the operations that hold the rules. Outside code should only be able to read the wheels and state. Tests and tools that need to set stops must still be able to do so.

Today Game has a public `wheels` member and a public `GameState& state` that aliases the private `state_`. Its own comment says the alias exists only until the main window's start-up and line markers move onto the operations, and that it then goes. The readouts, tests, benchmark and moment loop all reach into `game.wheels` directly. I'll make both private as `state_` and `wheels_` and add a const `Reels()` accessor next to `State()`. The readouts and tests can then read stops through `Reels()`.

Fakes that plant outcomes during animation write `StopIndex`, and so do the benchmark and the moment loop. For those writers I'll extend GameDoor with a `Reels` that returns the mutable wheels. I won't add a public setter, because that would open the hole again. Every internal use needs renaming to `wheels_`. The stray Board and PickResult forward declarations can go, probably because the header now includes the board header. The existing stop checks should still pass through `Reels()`.